The string helpers `Substring` and `EraseRange` each carry their own copy of a long bounds condition, and `SubstringFrom` has a similar one. The copies are hard to read and could drift apart when one is edited. I want one shared definition of a valid range, with no change to what any helper returns or does.

Today `Substring` and `EraseRange` each reject a request when the string is empty, `count` is zero, `pos` is at or past the end, or `count` exceeds `s.size() - pos`. `SubstringFrom` rejects an empty string or `pos >= s.size()`. The `s.empty()` test is redundant every time, because an empty string already satisfies `pos >= s.size()` for any `pos`. I plan to pull the shared condition into one small helper in the anonymous namespace. It states the valid case positively: `count > 0`, `pos < s.size()`, and `count <= s.size() - pos`. Keeping `pos < s.size()` ahead of the subtraction keeps `s.size() - pos` from wrapping around as an unsigned value.

`SubstringFrom` takes no count, so it gets just `pos < s.size()` rather than the helper. Tests should pin the boundaries: empty input, `count` of zero, `pos` equal to the size, `count` exactly filling the remainder versus one byte more, and very large `pos` or `count`. In each case they should check that an empty string is returned or nothing is erased, exactly as before.